When playback ends by itself (the media finishes or fails), the player just drops back to the stop picture and the user gets no word of why. The user should be told why playback ended, and that message should stay on screen until their next action: Play, Stop, opening the channel list, or choosing a channel.

Today frm_Play tracks the cursor, idle ticks and the channel list, and it has handlers for Play and Stop (tolStop_Click, TmPlay, Tm_Play_Timer). Nothing answers the media player ending on its own, so the user is left at the stop picture without knowing whether the stream ended or broke. I'll add a WMPlayer_Ended handler that puts the reason into the status panel over the stop picture. I'll pair it with an EndReasonShown flag and a DismissEndReason method, so each user command can clear the message in one call. I prefer this to a timed message, because the reason should stay until the user actually acts.

List_Menu_Click already gets a DismissEndReason call after its empty-channel check. The Play, Stop and channel-selection paths still need the same call. The picture widget now accepts presses and moves, so a drag begun on the banner no longer falls through to the toolbar beneath it. Tests should check that the reason appears on a self-ended stop, and that each of the four commands clears it. A repeated dismiss should be harmless.